Data members of plain structs such as EvalResult, Verdict, ParsedSource and SourceProblem are named in PascalCase, the same style as types and functions. Member access reads ambiguously, so the fields should follow one consistent lower camelCase convention across the evaluator, tools and tests.

In this evaluator file, ResolveGroup and EvalSum read the computed number out of an EvalResult through its PascalCase field, Value. They do this when turning an inner group's result into text with NumberText and when adding a term into the running sum. Nothing is wrong with the arithmetic. The problem is that field names look like type or function names, which clashes with how the rest of the code reads. I am renaming the struct fields to camelCase (value, outcome, abortReason, and so on) at the point where they are declared, and then following every use.

This is a pure rename. The isfinite checks and the OutOfRange aborts stay exactly as they are. Enum members like EvalOutcome::Value stay PascalCase because they are constants and not data members. Other call sites need the same edit: the CLI's Eval, PrintVerdict and Build, the TOML source reader, and the test tables. The existing tests should keep passing unchanged in behaviour. A clean build is the real check that no old names remain.